On the home screen, the local AI tools list offers only a link to a download page when a tool such as Claude Code or Codex is not installed. It gives no way to recheck after installing. When an agent is connected from Ajustes → Agentes, the home list also keeps its old state. The home screen should show each tool's real state and install help, in the same words as the Agentes tab, and it should refresh when that state changes.

Right now `detectar` holds a strong `shared_from_this()` and awaits `IAsLocales::detectar()`. It stores `ias_`, sets `iasListas_` and calls `enviar()`. There is a near-copy, `detectarTrasSesion`, that takes a weak pointer for the sign-in callback. Neither one builds the per-tool rows. That means the page has no shared description of state or install help, and `instalarIA` can only open `DatosInicio::paginaDescarga`. I want the rows from `DatosInicio::herramientas(ias)` to be built once per detection and cached in `herramientas_`, so `enviar()` can pass them along. Building them may probe the system, so that work belongs in `enSegundoPlano` and not on the GUI thread. Because of that wait, and the sign-in wait, the model may be gone when the work finishes. So I fold both paths into a single static `detectarPara(weak_ptr)` that locks only at the end. `detectar` then just forwards `weak_from_this()`, and the new "buscarIAs" message reuses it.

A connection made in Ajustes only changes connection state, so a full detection is more than it needs. `releerHerramientas` rebuilds the rows from the cached `ias_` and the previous rows, keeping their install help. It does nothing until `iasListas_` is set, and it takes copies into the lambda so the background work never touches the model. The caller on the Ajustes side still needs wiring. Tests should check that Claude Code and Codex show the same state text ("Instalada" when installed) on both screens.